Reading XML-based models (AMF, 3MF) makes a decoded copy of the file's whole text unless the bytes are plain ASCII. Files with a UTF-8 byte-order mark in front of ASCII, and Shift_JIS files that decoding keeps unchanged, are still copied. On large models that copy needlessly doubles memory. Text should be parsed straight from the bytes whenever decoding would not change it, and copied only otherwise. The text the parser sees must stay exactly what DecodeText returns.

Today XmlTextView asks GuessEncoding whether the bytes are kEncAscii. If they are, it returns a view of the raw bytes, cut at the first zero byte. Anything else goes through DecodeText into held. That test is narrower than what decoding actually leaves alone. A UTF-8 mark followed by ASCII probably does not count as ASCII, and Shift_JIS bytes above 0x7F probably pass through DecodeText unchanged. Both cases still cost a full copy. There is also a second, hand-written notion of "unchanged" (the zero-byte cut) that can drift from DecodeText.

Rather than widen the ASCII check case by case, I want XmlTextView to ask the encoding layer whether these bytes decode in place and, if so, for the view it would give. Then there is one rule, owned next to DecodeText, and the view cannot disagree with it. The AMF and 3MF readers can then take the source's decoded text directly for unzipped files. XmlTextView stays for bytes unpacked from archives. The header comment on XmlTextView needs rewording to refer to that rule instead of bytes above 0x7F.

The test should pin the contract on a table of inputs: empty, plain ASCII, ASCII with an embedded zero byte, UTF-8 mark with ASCII, Shift_JIS, UTF-8 with and without a mark carrying non-ASCII, UTF-16LE, and odd-length UTF-16BE. For each input, the view must equal DecodeText of the bytes. held must be empty exactly when the text is expected to stay in the bytes. A non-empty in-place view must point inside the bytes' own buffer, so a copy cannot pass unnoticed. The test needs the encoding header for DecodeText.